Caption files with pathological markup should load without the parser exhausting the stack or slowing to a crawl. A SAMI paragraph can hold a hundred thousand nested unknown elements, or a line can be a megabyte long, and a SubRip cue can carry a run of a hundred thousand tags on one line. Such files should still load, with the correct entries, text and styling.

The risk lies in how markup inside a cue or paragraph is walked. If the SAMI reader or the SubRip tag handling recurses once per nested element, 100,000 distinct unknown elements such as u0, u1 and so on cost 100,000 stack frames and can overflow. Very long text runs can also cost too much if a line is rescanned or copied per character. I still need to check exactly where each reader recurses. The fix I want is a loop over an explicit stack of open elements, so that depth only grows heap usage. I prefer this to capping the depth, because a cap would drop content such as the italic "bottom" at the very end of the nesting.

The test should pin down several things. Unknown elements stay transparent. The inner i still applies, so the first SAMI entry reads "1 [bottom]/i". The second SYNC still closes the first, even with everything left unclosed, and its first run holds 1<<20 characters. For SubRip, 100,000 unrecognised b-prefixed tags on one line must not be mistaken for b. The trailing real b gives "1000 [bottom]/b/c=FFFFFF". That test also expects two default entries from one cue, and I need to confirm where the second entry comes from before I rely on that count. Reloading the same CSubtitleState between the two formats also exercises the reset path.